When an add-item handler on the design area fails, the failure is swallowed: nothing goes to the application's error handler, and the user never learns why the item did not appear. The handler's own message should be reported. A deliberately silent abort should stay silent, and the caller should still get nil with no item left behind.

Right now the failingAddItemHandlerYieldsNil test expects handler.messages to be empty whatever the handler's failure kind is. That matches the current behaviour: a failing add-item handler is caught and dropped without a word. The item count, ControlCount and TSchemaItem children stay at zero, and the call yields nil. I want to keep that part, since the failure should still not reach the caller as an exception. What I want to change is that the handler's message goes to the application handler, the way the grid's throwing draw handler now reports "cannot draw".

The edge case is the abort kind. It is meant to be silent, so for it the expected list stays empty. For the other kinds, the test should expect "refused" twice. That is probably one report per add attempt the test makes, but I should confirm it against the test body. The production side needs a report call inside the catch that skips aborts. I should also check that no other path reports the same exception a second time.